A partition drawn slightly aslant leaves the walls open when it ends on a wall's inner face close to the jamb of a door or window. This happens when its far end is a hundredth to a few hundredths off square, which is what a far end typed to a tenth tends to produce. The open edge can appear at the partition's end, at the jamb, or along the section's tops and feet. Such partitions are ordinary drawing input, so the generated solids should come out closed for every making, whichever side of the jamb the partition falls on.

OnFaceLine treats a point as lying on a wall face's line when OnFace accepts it and its plan distance to the line from f.start to f.end is at most SharedTolerance. When a partition is a hair aslant, its corner on the wall sits roughly a thousandth off the face line. That is inside the full tolerance, so the corner gets joined to the face. The partition's sides then stop a tolerance short of the side edges they are supposed to meet, and at that distance they no longer count as one edge. Near a jamb this leaves a gap in the shell.

My fix is to tighten the test in OnFaceLine to half of SharedTolerance. A slightly skewed corner then stays apart from the face, and the partition's end closes by itself. I prefer this to widening the edge-matching tolerance elsewhere. A wider tolerance would probably start merging edges that really are distinct, and it would weaken the existing case where a square end crossing the face line inside an opening's gap must not pass for meeting the face. Genuinely square ends land much closer than half the tolerance, so they should still join. I still need to check that nothing else depends on OnFaceLine accepting points out to the full tolerance.

The test should cover every making and both door (P1) and window (F1). It should vary wall thickness and partition thickness, put the partition on either jamb and on either side of it, and place its face from 0 to about 2 units from the jamb. The skew should be one to five hundredths in both directions, and the partition should be drawn from either end. For each case it should confirm the object was inserted once and that Open reports nothing.